Several source lines here run past the column limit the rest of the codebase keeps to, and one small function is packed onto a single line. The files should be reformatted to match the project's layout rules, with no change in behaviour, so the code reads consistently and formatter checks stop flagging these spots.

This file has two spots that break the layout rules. isTaken puts its whole body on the signature line, which exceeds the column limit. isListedInDocuments returns one long boolean chain: it excludes names that start with a dot and names equal to iCloudFolderName, deletedFolderName or finderMetadataName. That line also runs long. The same kind of overlong line turns up across the project: in the iCloud setup loop, in the download landing code, in the network URL checks, in the file manager and in a screen-printer test, which also has a misordered include. So this is a formatter pass, probably a clang-format run with the project's column limit, and I won't hand-tune these lines.

In practice the only real rewrapping is mechanical. isTaken gets a braced multi-line body. The boolean chain breaks after an && and the continuation lines up under the first operand. No logic moves, so the operand order, the negations and the constant names stay exactly the same. Nothing new needs testing. The existing tests should pass unchanged, and a clean formatter check over the tree is what confirms the pass is complete.